Several scene files each define their own small step helpers: a text-closing helper, a "black stage" helper, and others. The same helper name means different things in different files. In one file, BlackStage clears the screen, closes the text, sets the plain backdrop and waits. In another, it only changes the backdrop and waits. Reading a scene therefore means looking up what a local helper does in that particular file. The princess's face is also shown a different way from every other cast member's. I want each scene's step sequence written out plainly, with the playback unchanged.

This file has two anonymous-namespace helpers. CloseText expands to CloseTextWindow followed by ClearUpperLayers. BlackStage(n) expands to ClearScreen, then CloseText, then Backdrop(kPlainBackdrop), then Wait(n, n). They are used in kLeadInNo, kLeadInSteps, kEndingAPages and kEndingBPages. The gift scene file defines a CloseText and a BlackStage with identical bodies. The bandit file defines a BlackStage with a different body: ChangeBackdrop(kPlainBackdrop) plus Wait(n, n). A reader who knows one file's BlackStage will misread the other. I am removing the helpers rather than renaming them, and writing the steps in place.

I considered hoisting a single shared CloseText and BlackStage into the Kit layer. Because two different meanings already share one name, any shared version would have to pick one and rename the other. It would also hide what is at most five steps. Spelling out the steps keeps each scene self-describing. The other scene files are being flattened the same way, with GiftOpening, OldManOpening, BlackStart, RegentSpeaking, MaidSpeaking and WindowOnly all going away. Doing the same here keeps the style consistent.

The expansion has to be exact.
- BlackStage(0) becomes ClearScreen, CloseTextWindow, ClearUpperLayers, Backdrop(kPlainBackdrop), Wait(0, 0).
- BlackStage(10), after the regent's line in ending A, becomes the same sequence but with Wait(10, 10).
- CloseText in kLeadInNo becomes CloseTextWindow, ClearUpperLayers, followed by the existing Wait(0, 10).
- kEndingBPages uses only ClearScreen and CloseText, so it gains just the two closing steps.

The start of kEndingAPages needs the most care. It runs FadeOutScene, CloseText, Transition(0), Music, then BlackStage(0). After expansion, CloseTextWindow and ClearUpperLayers appear twice. The first pair comes before Transition(0) and the second after ClearScreen. I am keeping both pairs rather than deduplicating them. The point is an unchanged step sequence, and I don't want to reason about whether a second close is a no-op.

The one change that is not a pure expansion is in kEndingAPages, before the regent orders Rene into the cell. Face(kPrincessFace) becomes CastFace<Cast::kPrincess, 0, 1>(). That matches how the spy, the letter and the other speakers get their faces here. It also matches the same swap in the bandit and thank-you scenes. I still need to confirm that CastFace for kPrincess with those arguments resolves to the same face image that kPrincessFace names. If it doesn't, this one spot would change visibly. Once that is settled, kPrincessFace may have no remaining users and could be checked for removal. I won't assume that yet.

The Steps builder probably produces a flat list, so expanding a nested helper should yield the same sequence of steps. The cleanest test compares, for each scene constant touched here, the produced step list before and after the edit. It should check every step's kind and arguments, including the wait durations, the backdrop ids, and the doubled close pair at the top of ending A. If comparing the constants directly isn't practical, a playback trace of the lead-in, both lead-in branches, and both endings should match, with special attention to the princess face frame in ending A.